The option checkboxes and the server label in the main window need explanatory tooltips laid out as two-column text. A "Markiert" / "Nicht markiert" label sits in the left column, and the explanation is aligned in the right column. The server label's tip should name the quoted path of the Kelvari.ini actually in use. Screen readers should get the same explanation as plain text, without any layout codes. We also want a picture of the window and of an open tip saved with each test run, so the layout can be checked by eye.

I want a test in the main-window suite that pins this behaviour down. Most of what it needs already exists in the fixture: WriteStandardIni, OpenWindow, m_iniPath, W() and FromQString. The tooltip strings come back through FromQString, so I compare them in the converted form. The expected path also has to go through Utf8ToCp1252, or a temporary folder with non-ASCII characters would break the match. The tip renderer reads codes inside the text. I expect "¦^L" after a label to put the following text in the column, with "^:" and a plain "^" also appearing. I assert these as substrings rather than as whole strings, so small wording changes don't break the test.

The part that needs care is alignment across paragraphs. The CheckBoxKorrWin tip has a second paragraph that starts with "\n\nNicht markiert". Both explanations start with "Nach". I compare two stretches. The first runs from just after "Markiert" (eight characters) up to the first "Nach". The second runs from just after "Nicht markiert" (fourteen characters) up to the next "Nach". If the two are equal, both paragraphs use the same column code, even though the labels differ in length. The CheckBoxAutostart tip must start with the label, so I use rfind(…, 0) == 0.

For accessibility, I check CheckBoxTon's accessibleDescription. It must start with "Markiert" and contain "werden Töne ausgegeben." as real UTF-8. It must contain neither the broken-bar character (0xA6) nor "^L". This shows the codes are removed rather than just hidden by the renderer.

Finally, the test creates the screenshots folder under KELVARI_BINARY_DIR with QDir().mkpath and grabs the window. It then opens the shared hint window from ToolsHintWin.h with ActivateHint, passing the KorrWin text and a small rect mapped from a point inside the window, and grabs that as well. This is why I need the QDir and ToolsHintWin.h includes. The images are not asserted; they are there for a person to inspect.